When a scrolling capture runs over a page with a scroll bar beside the content, the finished image shows the bar badly. Each stretch of the image keeps whatever bar its grab showed, so the thumb appears many times at different heights, and arrows can show part way down. The finished image should show the bar once, the way a reader expects: the up arrow at the top, plain track below it, and the last screen's thumb and down arrow at the end. This should also hold when the screen moved after the last look, and when the user finishes a second time.

Right now `FinishLastLook` copies the saved first-screen rows back into the image. It then counts how many grab rows still match the last look. If fewer than half match, it returns. Otherwise it refreshes the unsettled tail rows, and the spans where something stands, from the grab. Nothing treats the columns beside the content as a unit. Whatever a scroll bar looked like in each grab stays wherever that grab was stitched. Since the thumb moves by a share of the page's move, the image ends up with a ladder of thumbs and stray arrow pieces in those columns.

To draw the bar once, I first need to know which side columns hold a bar. That is columns where something stands while the page never passes. The place that sees the content move is `ApplyStitchLooking`, right after `LearnStandingSides`. There I add `NoteSides`. For each side of the content it compares the grab's rows with the last look's rows at the known move, and counts per column the edges that stood against those that passed. The counts go into new per-column vectors, `sideStood` and `sidePassed`, which `StartLastLook` sizes to the range width and zeroes. `NoteSides` does nothing when there was no move, or when the content spans the whole width, because then there is no side to judge. The edge-counting itself, picking the bar's columns from those counts, and painting the bar probably belong in a separate scroll-bar unit (`NoteSideEdges`, `BarColumns`, `ShowScrollBarOnce`). That keeps this file about looks and not about bar shapes. Those helpers need their own check.

At the finish, the bar has to be painted even when the screen moved since the last look. The present early return would skip that. So I move the tail refresh into `RefreshTail`, which returns whether the screen held still. The finish then picks its source rows: the grab when it held still, otherwise the last look's own pixels through `ScreenRow(look.pixels, ...)`. For each side it asks `BarColumns` for a column range, right side from `contentEnd` to the width and left side from 0 to `contentBegin`. It paints with the look's offset and an end capped at `min(scrollY, image.height)`. An empty range should simply paint nothing.

One trap: the finish writes into the image, and `LookRow` probably reads the last look out of the image where it lies there. Restoring the first screen, or painting the bar, could then change what later comparisons see. Finishing can also run again after a name was refused. So the finish calls `HoldLook` first, so the look keeps its own copy before anything is written. After that, a second finish should compare against the same last screen and not against a first pass's output.

The header comment on `FinishLastLook` needs a sentence on the bar, and the struct needs comments for the new vectors. The end-to-end expectation for web pages with a scroll bar changes too. In the bar's columns it should now expect the up arrow in the top rows, then the track, then the last screen's thumb and down arrow, and no longer whatever each grab held.

The stitch test that already overlays a browser-like bar with arrows and a moving thumb should go on to call `Finish` at the last offset. It should then check every bar pixel up to `scrollY`. Rows at or below the last screen's offset plus the arrow height show the bar as drawn for that offset. Rows above the arrow height show the top arrow. Everything between is plain track. For that I pull the bar drawing into a shared `barPixel` lambda so the overlay and the check agree. The run without a bar should continue rather than return, so both variants get checked.